Date values sent to SQL Server through bulk copy lose precision and zone information. Today every date goes out as milliseconds, whatever the column type. That cuts datetime2 and datetimeoffset values down to three digits. It also drops the offset of a datetimeoffset value, so the stored instant can be wrong. The bulk-copied text should carry as many fraction digits as the column keeps, and a zone wherever the column holds one. Plain datetime should stay at milliseconds.

The bulk-copy buffer fill currently calls BcpDateText with only the time-stamp record. It formats "yyyymmdd hh:nn:ss.zzz" and clamps Fractions to 999, as if the fraction counted milliseconds. Elsewhere, Fractions now means nanoseconds whatever the number of digits, so that clamp is simply wrong: 123456789 becomes "999". The helper also cannot tell what column the value goes into, so it can never add digits or a zone.

I'll pass the whole field definition instead. The digit count comes from F.Scale when it is between 4 and 7; any other scale falls back to 3. That way DATETIME at scale 3 and DATETIME2 at scale 0 both keep the millisecond form the buffer always had. The fraction is written through FractionDigits with that fixed width. The zone is appended, after a space, only when the record has one and the column's DataType contains "OFFSET". A zoned value going into a plain DATETIME2 keeps its wall-clock digits and drops the offset, since the column has nowhere to keep it. The ODBC parameter path gets matching treatment in its own file: it switches to text for zoned or sub-millisecond stamps.

The test should cover each branch with one stamp whose fraction is 123456789 nanoseconds. At DATETIME 3 it expects ".123", at DATETIME2 7 ".1234567", and at DATETIME2 0 ".123". A -330 minute zone should show as " -05:30" on DATETIMEOFFSET and be absent on DATETIME2. Each case should compare both the sent length and the sent text.